The pcscd integration test for the DNIe reader only covers the case where the daemon is running. It never checks what a user sees when no smart-card service is available, which should be a clear Spanish message rather than a raw PC/SC error. Also, if the test process dies abruptly, the pcscd child it forked can outlive it and hold the socket. Both should be covered.

The test takes a lock, skips if a pcscd is already running, then sets up temp folders and listeners and forks a Pcscd child. Only after that does it create the TDNIeReader and poll Open until the daemon answers. That leaves a gap: before the daemon exists, the reader's failure path is never exercised. The moment just after the PcscdRunning check is a natural spot to test it, since we know no service is up. So I'll create the reader there and call Open once. If it succeeds, I record a failure ("listed readers without pcscd"). If it throws EPCSCError, I assert the exact Message: "Error de comunicación con la tarjeta: el servicio de tarjetas inteligentes no está disponible." The later declaration of the reader goes away, and the same object is reused in the readiness loop. Whether the connector already maps the no-service code to this text still needs a look; it may need a change elsewhere.

For cleanup, the Pcscd destructor probably kills the child, but that does not run if the test process crashes or is killed. In the child, right after fork, I'll call prctl with PR_SET_PDEATHSIG and SIGKILL so the kernel takes the daemon down when the parent dies. This needs sys/prctl.h.